While a long load runs and the message pump lets the frame repaint, the repaint ends the progress. The bar vanishes mid-load, and the paint may also reload a changed definition file under the running work, which could free data that work is still reading. Paints served during long work should leave the progress running and leave definition checks for later. Two smaller things are also wanted. The tool-change sound should play once at start-up, when the frame first appears, if sound is on. The window title should show the current progress text while work is under way.

Today OnPaint calls EndProgress on every non-iconic paint when g_RunMode is 0 and calls CheckDefinitionFilesChanged whenever g_FrameCreated is set. The pump of long work dispatches a pending message through a hook at most once every 3000 ms, and that message can be a paint. So a load that pumps gets its progress ended by its own repaint. Worse, a definition file reloaded inside that paint runs in the middle of the load.

The pump now sets a flag while it is dispatching and exposes it through IsPumpingDuringWork. OnPaint can ask whether it is being served by that pump, and if so skip both EndProgress and the definition check. I could stop the pump from dispatching paints at all, but then the frame would stay blank for the whole load. I could instead make EndProgress itself refuse during pumping, but other callers may legitimately end progress from inside work. Guarding in the frame keeps the rule where the paint happens. The next ordinary paint or activation after the work still ends progress and looks at the definition files again.

Other pieces go in alongside. The progress bar handles now belong to the progress module, which the frame header includes. Their definitions here have to go to avoid duplicate symbols. The start sound goes right after PaintFrameWindow on the first real, non-iconic paint, so the frame is drawn before the blocking call. It sits behind a once-flag and is skipped when g_SoundOn is off. The call blocks until the sound ends. That is acceptable at start-up, but it delays the first view refresh and probably the automation resume in the same paint. In ComposeMainTitle, the branch that adds no cutting-mode part now appends " - " and the progress title text when that text is non-empty.

A test should do the following. Begin a progress on a shown frame, invalidate it, queue a command, and pump at a time past the interval. It then checks that the frame is validated, the command is still queued, the frame still exists, progress is active, the bar is shown, and the cursor is the wait cursor. Then a plain WM_PAINT ends the progress. Pump time stamps need resetting around it.